Every place that builds a NavigationRule has to wrap the blocked-site list in its own lambda, and the activities page repeats the navigation check by hand through a filter. I want the list passed in directly, so the blocking logic lives in one place and callers stop copying it.

Right now NavigationRule takes the data directory plus a callable that answers whether a URL string is blocked. Each caller writes that lambda itself. In this test fixture it is `[this](std::string_view url) { return blocked.blocks(url); }`, and the main form does the same over model_.BlockedSiteListBox. The main form also hand-wires ShellWebPage through setFilter, calling navigation_->navigationAllowed on UrlForms(url).forms(). These closures are boilerplate, and they are an easy place for one caller to drift from the others. Passing the block list itself, probably by reference since both callers own it as a member, removes the duplication. I could keep a std::function overload, but one form is simpler. ShellWebPage should likewise take the NavigationRule directly.

The rule probably holds a reference now, so the list must outlive it. In the fixture, blocked is assigned before navigation is built; member order and teardown still need a look. The main form's activities page should still refuse blocked navigations exactly as the removed setFilter did. Tests should pin that a URL containing "FORBIDDEN" is still refused through both the rule and the RequestRule guard. While here, I'll also sort the includes.